Two problems affect the POSIX serial port. First, when a device once fails to keep the requested data bits or parity and we fall back to framing bytes in software, re-applying the settings requests that framing again, and the call can fail. Second, opening a port inherits the previous user's XON/XOFF settings, so a pager terminal's DC3 byte can stop our output. Re-applying settings should keep working, and a freshly opened line should be raw.

ApplySettings builds a termios from the port settings, calls tcsetattr, and reads the result back with tcgetattr. It sets b.softFraming only when the CSIZE/PARENB/PARODD bits read back differ from those requested. On the next apply the same unsupported framing is requested again. Some drivers reject that outright, and then we return a mapped error on a port that was working. Also, if a later readback happens to match, softFraming is cleared. My plan: once softFraming is set, ask the hardware for what it keeps, eight bits with no parity, by clearing CSIZE, PARENB, PARODD and CMSPAR and setting CS8. I make the flag sticky by ORing the old value with the new comparison. Software framing then continues to work above a stable 8N1 line. Dropping the request altogether would lose hardware framing on devices that support it, which is why the fallback applies only after a first failure.

In PosixOpenDevice, outX and inX come from b.saved.c_iflag, which carries over whatever the device's last user set. For a raw paging line both should be false. A test should apply settings twice on a device that coerces framing and check that softFraming stays set and the second apply succeeds. It should also open a device with IXON set and check that outX is false.